Report texts are cut off when the system has no copy of the report's font and substitutes a wider or taller one: a one-line text should shrink to fit its box instead. Wrapped texts should also move down only what lies below them in their columns, and stretch a box or line drawn around them. A band should reach at least as far as its lowest item. When a report needs a particular printer (say the fax printer) and it is missing, the message should say what that printer is for, and the preview should say so when the user presses print. Tests need to check what each printed page holds.

Today a one-line text in a band is stored with its rect, family, size, boldness and alignment, and nothing more. The size is whatever the caller asked for, or the pages' default. The report's layout was measured in its own font, so when this system stands in a different face for the family, a string that fitted there can run past the edge and be cut at the box. Wrapped texts are already measured, with QFontMetricsF on the measuring device, to count their lines. Plain texts never are.

My plan is to measure a plain text the same way when it is added. I take its advance, or its bounding rect's right edge when that is larger, and the font's height, both converted to units. Then I scale the point size by the smallest of 1, box width over text width and box height over text height. When the scale is below 1 I take a further 0.99 for the device's rounding. I considered eliding the string or wrapping it, but a report field is a fixed slot: shrinking keeps every character and leaves the layout as it is. Empty texts and boxes with no width or height are left alone. Wrapped texts are not fitted, since they grow the band instead.

To keep both paths tidy, I build the font, size and boldness once in a small style helper. Then one routine finishes a plain text and another finishes a wrapped one, each given a rect, a string and that style. The old wrapped path built its font as not italic, whatever the item said. It should take bold and italic from the item. That way a styled item from a band definition keeps its italic.

For tests, the page contents have to be readable. The Item struct moves out of the private section and a const items(page) accessor returns a page's items, counting pages from 1, in drawing order. The report destination gets a printed callback. It is told of the pages each time they go to the printer or the PDF file, so a test can look at the items without parsing a PDF. Where printPages calls it still needs a look, so that it fires on both paths and not on a cancelled preview.

The printer argument becomes an optional RequiredPrinter, a name plus a role such as "fax printer". A blank role means a printer for this report. At present an unknown or blank name shows a message at once and prints nothing. I want that message to name the role, and in the preview I want it to come only when the user asks to print. That is probably why the implementation needs QAction, to hook the preview's print action. Every caller that passes a printer name has to wrap it in the new struct.

The header comments for BandDef and wrapped now promise more. A band reaches at least its lowest item. A wrapped text moves down only what lies below it in its columns, and stretches a box or line around it. The band code still needs checking, or changing, so that these promises hold. The names report, moving its header onto a BandDef with a 16-point title in a 300-unit box, depends on the fitting. Tests should pin down several things. An overlong text comes back with a smaller point size and a short one keeps its size. A band's height covers its lowest item. A wrapped memo pushes the rule below it. The printed callback receives the pages. A missing required printer prints nothing and the message names its role.